The starting stats for humans and zombies (courage, hornyness, health, speed, strength, hunger, and the default heading) are written out as bare numbers in several test helpers: the agent builders, the uniform population setup and the tie-state setup. If anyone adjusts a starting value, each copy has to be found and edited by hand, and a missed one drifts silently. I want a single shared definition of these starting values that every helper uses, so tests always reflect the real starting agent.

Right now the builder classes for humans and zombies hard-code their defaults as member initialisers. The human builder has courage_ and hornyness_ at 50, health_ 100, speed_ 45, strength_ 15. The zombie builder has hunger_ 50, health_ 120, speed_ 20, strength_ 20. Both give heading_ as (0, 1, 0). The same literals are repeated in the population helpers that call the Zombie and Human constructors directly, and the tie-state helper builds its odd-position agents with the full literal list again. Nothing ties these copies together. The header comment only describes them as "the values of a starting human", with no single source.

I plan to read every default from a startingValues namespace in an included StartingValues header. These are named constants for the human and zombie stats, plus a heading() function for the direction. That way the builders, addUniform and addTieState all use the same numbers.

I am keeping position_, timer_, alive_ and risen_ as they are. They are per-test placement and state, not starting stats.

I am changing only the fixed values. The random terms stay random: the hunger spread in addUniform, the human health roll, and the whole(...) ranges in the tie state. In addTieState, the two oddPositions agents can use the builder-based newHuman and newZombie with their NaN and far-away positions. That probably needs the builder header to be reachable from that file, and I still need to check that.

I will reword the header comment so it speaks of starting values of a gender-0 human, while still listing the numbers for readers.

A test should build a default human and a default zombie, and check every field against the startingValues constants and the (0, 1, 0) heading. That pins the builders to the shared source, not to copied literals.